When a scratch or work vector can't be grown because memory runs out, the failure is a bare allocation error. It doesn't say which buffer was being sized or how big it had to be. That makes huge work arrays, from deep callees or many lanes, hard to diagnose. The out-of-memory report should name the buffer that failed, such as a callee's work array or the select conditions' work array, and give the requested length.

Today, with_scratch takes a pooled vector and, when it is shorter than the requested length, grows it with a plain resize. compute_pattern does the same on its pooled buffer for the select conditions' inputs, outputs and work area. If the length is absurd or memory is tight, resize throws an anonymous allocation failure. Nothing ties that failure to the buffer or the size that caused it. The base out_of_memory header already supplies grow_values, which grows a vector and reports OutOfMemory with a name and the length. So I want every scratch growth to go through it.

The cleanest way is to make the name a required first argument of with_scratch rather than an optional one. Then the compiler forces each call site to say what the buffer is, and none silently stays anonymous. Most callers run a callee's body, so a shared kCalleeWorkArray constant keeps those messages consistent. The VariantSet prolog and main paths use it too. compute_pattern has no with_scratch, so it calls grow_values directly, with "the select conditions' work array".

The grow-only behaviour must not change. A longer pooled vector is not shortened or reset, and only the newly grown part gets the fill. A test should request an impossibly large work length and check that the OutOfMemory message names the buffer and the length. It should also check that normal sizes still reuse pooled vectors and fill only the grown part.